The notification report page is hard to use with a screen reader. The calendar button shows only an icon, so it is read out with no name. The two charts are announced with nothing that says what they show. The start and end date labels give only a date or "So far", with nothing to say which end of the range they are. The Cancel button in the bottom bar does not say what it cancels. Every control on the page should have a clear spoken name, and the date labels should explain their role, so that people who rely on assistive technology can use the report.

Today buildTitleRow creates the calendar as a QPushButton with a fixed size, a calendar icon and a transparent style, but gives it no text. Qt's accessibility layer takes a button's name from its text, so this button has no name at all. The date and level chart views that buildCharts gets from SeverityCharts::dateChart and levelChart have no text either. m_startLabel shows a date that is filled in later, and m_endLabel shows "So far". Read on their own, neither says it is a bound of the report range. In buildBottomBar, the cancel button only says "Cancel", which is vague when it sits next to the export controls.

My fix is to set names right where each widget is built, using translated strings so they follow the UI language. The calendar gets "Choose the date range", and the two chart views get names that match their chart titles. I leave the labels' names alone, because the date text really is the useful name. Instead I add an accessible description to each, saying it is the first or the last day of the report. The cancel button's name becomes "Cancel the export". The export button is a lumo::KBorderlessButton, and I am not sure its accessible interface reports its text, so I set its name from text() to be explicit. I do the same for refresh so both are pinned. I chose explicit names over relying on object names because object names are not announced and are not translated.

There is one edge case. Setting a name from text() freezes it at the moment it is set. If the export button's text changes while an export runs, its spoken name would go stale. I still need to check whether that text ever changes. The same idea applies in the other widgets: EventTableView's hard-coded "EventTableView" name should go, because it is jargon and not a label. The ranking rows and the hit list should take names from their content or from the card.

A test should show the page, query QAccessible::queryAccessibleInterface for each control, and compare text(QAccessible::Name) against the expected strings. That covers the calendar button (found by its object name), both chart views, the export, cancel and refresh buttons, and the cards and their "See all" buttons. It should also check that a list row reads out its texts, so that no control goes unnamed.